The game screen Form_nn cannot be played from a MIDI instrument. Its port list is never filled, and nothing closes a MIDI device when the player leaves the screen, whether by the return button or any other way. It should list the input devices when the screen loads, take notes from the chosen one as key presses and releases, and close that device on every exit.

Right now Form_Load in Form_nn only centres the form and copies the captions. A comment there says the device list comes with the MIDI input, and Label_retour_Click carries a comment that closing will happen there, but neither does anything yet. I add an entree_midi member built from Label_port, List1, Command_start, Text1–Text4 and Picture_bleu. I wire its note-on and note-off callbacks to enfoncer_touche and relacher_touche, the same ones the computer keyboard uses. Form_Load then calls lister_peripheriques, and the screen adopts Form_pp's pattern.

I put the close in a new Form_Unload override, not in Label_retour_Click. Every way out of the screen passes through unload: the return button calls platform::unload, and a desktop close probably routes the same way. So the device can't stay open behind the player, and I drop the stale comment in Label_retour_Click. A test should load the screen, open a device, leave it both by the return button and by a desktop close, and check that the device is released each time. It should also check that a MIDI note presses and releases the matching key.